Removing a set of records in one call is a single pass, but undoing or redoing it is not. The group holds one removal entry per record, and each undo or redo step puts back or removes one record, shifting the store and rescanning every history entry. For large sets this grows roughly with the square of the set size. Undo and redo of such a run should take one pass. Each step must still answer the same index it answers today, and records, kinds, counts, sort order and older history must end up exactly as they would after one-at-a-time steps.

Today UndoOrRedo pops the top entry and hands it to Apply, which either puts an absent record back or removes a present one. Each of those goes through the single-record path: one insert or removal in the store, then EntriesAfterInsert or EntriesAfterRemove walking the open group, both stacks and m_Undone. A bulk removal leaves one Removed entry per record, so stepping through it costs about one store shift plus one full entry scan per record. That is the quadratic behaviour.

I could collapse the run into a single entry, but callers step through entries and read a record index from each. The semantics have to stay per step. So I keep the entries and do all the work at the first step. SettleRemovals finds the run, carries it out in one pass, and marks each entry settled with the index it would have answered in settledAt. Apply then sees the settled flag, clears it, and returns settledAt. Because the flag is cleared there, the entry lands on the opposite stack unsettled.

Finding the run is the delicate part. Walking down from the top, I accept unsettled Removed entries whose absent flag equals undo and whose record is not below zero, and I stop once an entry is not joined to the next. For undo the image must match the slot size, places must never fall in pop order, and, while sorted, positions must strictly rise. For redo the record at each place must still carry the entry's identity, and places must strictly fall. Anything else ends the run. A run shorter than two is left to the ordinary path.

Redo collects the places ascending, snapshots each slot image and removes them all through RemovePlaces. That function keeps the tallies and calls EntriesAfterRemoveSet, which shifts records by a lower_bound count and detaches entries whose record is gone. While sorted, each entry must answer the index it would have had after the higher places went first. IndexesBeforeRemoval gets this with a Fenwick tree: each position, less the earlier-removed ones that stood before it. Undo computes gap = min(record, count) and final place = gap + j, and inserts every image with one InsertSet. EntriesAfterInsertSet then shifts present records with upper_bound over the gaps and reattaches detached, non-absent entries by identity through a list sorted by id. While sorted, a new order is built that slots each returning record at min(position, count + j).

I do every allocation before touching state and return on bad_alloc, or when InsertSet reports failure. The stack is then unchanged and the ordinary one-record path still runs, so a failed pass costs speed but not correctness. UndoEntry needs settled and settledAt, and the header needs the declarations and a note in the undo comment. The store's RemoveSet and InsertSet are assumed here, and I still need to check that they behave as the comments describe. RemoveRecords itself builds the entries with record set to place minus k and position set to place, refuses while sorted, and drops out-of-range and duplicate indexes.

Tests should hold a bulk removal against removing each record once, highest first. Undo and redo must answer the same indexes, and records, kinds, counts and older history must match. Cases should cover scattered sets, a run from the first record, the last records, unordered input with repeats, indexes outside the records, and every record. Sorting switched on between removal and undo matters too, since positions then drive the answers. The randomized model test should mix bulk removals in with everything else.